When the main window opens with a long history of finished downloads, it is slow to appear. Every finished row is restored and put into the finished list before the first paint, so a big log holds up the whole start. The window should show at once, with the settings and pending tasks in place, and the finished rows should arrive on their own just after it first paints. Anything that needs them sooner, such as showing a tab or reading the finished list, should bring them in at that moment. The rows must come back exactly once, in record order. A task that finishes before they arrive goes after them, and clearing the log still asks its question and clears all the rows.

At the moment, starting the main window restores the saved state in one go. Settings and pending tasks are restored, and every record in 记录集3 is put into the finished list, before the window paints. The existing test for the SiteG line counts one shown row straight after Start() and checks it right away. With a long finished table, that restore is the part that holds up the window, because all of it runs before the first paint.

The plan is to leave the finished rows out of the start and bring them in later, and the related pieces point the way. The store gets a choice of when 记录集3 takes its snapshot, at the opening or at first use. The task table gets a restore that leaves the finished rows for later and a FinishRestore step that brings them in. The list view gets a whole-row append and a row reserve, so thousands of rows can reach the view in one insertion. I don't want a background thread or a partial fill. One pass run from the event loop just after the first paint keeps the order plain, and any code path that touches the finished list can trigger the same pass first. That rule is what keeps the order right: a task that finishes early lands after the restored rows, and ClearFinishedList still sees every row when it asks its question.

The edge cases are about how many times the pass runs. The timer after the first paint, a tab change, and a call to FinishedList() can all happen, in any order. Whichever comes first must do the work, and the others must do nothing. Otherwise rows would be duplicated or a row of this run would be pushed ahead. A second RestoreSavedStateFinishedRowsLater must not add the rows twice either. Probably the main window needs a flag, or it can lean on the task table's own state, and it needs a zero-delay or post-paint trigger. I still need to check where the window paints first and what the tab widget 高级选择夹1 calls when its page changes.

The existing SiteG test has to change. Its row is no longer there right after Start(), so it should wait with QTest::qWaitFor until one row is shown and then go on as before.

The new test in this file should be parameterised over the three ways the rows come back: waiting past the first paint, setting 高级选择夹1 to index 2, and calling FinishedList(). Each case seeds two finished records. It checks that no rows show right after Start(), then that both rows show after the trigger and that row 1 reads "y.mp3". It then waits about 100 ms, well past when the timer would fire, and checks there are still two rows in the view and in FinishedList(). That pins down both the laziness and the exactly-once rule.